All sources sit in one flat directory and are included by bare filename, so nothing in an include says which area (builders, document handling, form, import, preflight, report, app) a header belongs to. The goal is sources grouped into subdirectories by area, with every include naming that area.

Right now this builder includes SpecBuilder.h, Build.h, Error.h, FormState.h, Toolkit.h and the rest by bare name, which works only because every header sits on a single include path. I'm grouping the sources into builders, doc, form, import, preflight, report and app directories. Includes will spell the path from the source root, for example builders/SpecBuilder.h and doc/LineList.h. The other option is to add each new directory to the include path and keep bare names, but that would lose the point of the move. The order also changes: the file's own header comes first, then the rest sorted alphabetically by full path.

This is more than one file. Every translation unit that includes these headers needs the same rewrite, including the CLI entry, the import and preflight code, tests, fuzz harnesses and the bench. The build scripts have to list the new paths and add the source root to the include path. A header that moves only under a platform guard, like WindowsApi.h, is easy to miss. The real check is a clean build on each platform, followed by the unchanged tests.